Inserting rows from an order file opens the file with a plain read, so it follows a link that another user has planted at that name in a shared folder. The rows would then come from a foreign file. Such a link should not be read. The message should then say why the file cannot be opened, so the user understands what happened.

Today InsertOrderFileRows builds a QFile on OrderFileDiskPath(fileName) and calls open(QIODevice::ReadOnly). On failure it shows "<name> kann nicht geöffnet werden!" and returns false. Nothing stops it from following a link someone else put at that name. The other readers of order files, scripts, pictures and labels now go through filehandle::openToRead, which returns an error code. I want this path to use the same helper, so a foreign link is refused here exactly as it is in OrderFileRead.

I keep the existing message and return false for every failure. Only for filehandle::kForeignLink do I append "\r\n" plus filehandle::openReason(error, path). That matches OrderFileRead, which also adds the reason only for the link case. I compute the path once and pass the same value to the open and to the reason. This needs the include of platform/FileHandle.h. A test should put a link owned by another user at the order name and check two things: no rows are inserted, and the message carries the reason line. It should also check that a plainly missing file still gives the old message with no extra line.